A press on a button comes back only as a bare platform error number. Callers cannot tell a press that went through from one whose button vanished, one that may still land, or one that was refused. Press results should say which of these happened and give a reason the user can read.

Right now performAction returns an AXError. That is an int where 0 means success and the other values are codes like -25200 or -25204. The AT-SPI backend uses axCannotComplete for an unresponsive target and axFailure for everything else, including a button whose NActions can no longer be read. That last case usually means the prompt was answered and closed, which is no failure at all. I'm replacing the int with an ActionResult: an outcome (done, gone, busy or failed) plus a reason string worded by the platform. I'm not just adding more int codes, because every caller would then have to interpret them. setAttribute only needs a yes or no, so it becomes bool.

Callers change too. This desktop test now compares against ActionResult::done(), which is why ActionResult gets a defaulted operator==. A pressResult mapping from raw codes needs a test that pins each outcome, and a failed result's reason must carry the code -25200. The wording also needs a pressFailed prefix for log lines.